The tree's speed work leaves several paths with no test. Counting rows no longer builds the row list. Fills take their item blocks from the pool in one go. The pointer lookup table can be sized ahead. The tests still exercise only tables that grew one entry at a time, never check the row count against the rows, never insert items without a label, and never fill with a bus label listed after its members or a bus that has no members. I want the existing rule and tree tests to cover these cases, so that a regression in any of these paths fails a test.

Today `PointerTableRule.KeepsWhatAStandardMapKeeps` builds every table empty and lets it grow as entries arrive, so it only ever sees the capacities that growth produces. Now that a table can be given room for a count up front with `reserve`, it may start at a size that growth alone would never reach. The wrap-around and backward-shifting erase logic then runs against a table end in an unfamiliar place. So I add a `room` parameter to the `run` lambda and reserve it right after making the table. Odd key sets keep 0, which leaves the old growth-only behaviour tested. Even sets get 8 plus the set number modulo 11, which gives a spread of small sizes around the 12 keys. Beside the existing large run with no room, I add a second large run with stride 3 and room 161, which is below the 300 keys, so it has to grow from a reserved start.

`countRows` used to be an inline `rows().size()` and was correct by construction. Now it counts without building the list, so it can disagree with `rows()`. The cheapest place to pin it is the device-tab checks in `RowsAreShownItemsReachedThroughExpandedParents`. There the test already knows tab 2 shows exactly one row. Tab 1 shows three, which I state as a literal since only its first row is checked by content. If `countRows` misses the device filter or the expansion rule, one of those two assertions catches it.

The item layout is being reordered, and the paint walks now prefetch each child's label. Unlabeled items are a case where the new code could dereference a null label. The random change test only ever inserts labeled items, so in its default branch I make one insert in four pass `nullptr` instead of `label(1, 20)`. The label lookups in the consistency check then have to skip those items. The walk order, `contains` and `itemCount` checks still cover them. The comment above the test should list this case too.

The fill takes blocks in bulk, presumably sized from a count of the items it expects to make. Any case where the count and the items actually made differ is worth exercising. `FillLabels` lists a bus label either before its members (one pick in three) or not at all. I split that into three outcomes: before, after the members, or unlisted. A bus label met after its members may already have an item created on the members' behalf, and the fill must not make a second one. I also sometimes add a bus label (last constructor argument 1, as for the real buses) that no member names. That gives a bus with no members, which probably becomes an item with no children. I keep the new picks on the same random stream. That changes the label sets drawn for the later buses, but the test compares the fill against one-by-one insertion anyway, so no expected values depend on the exact draws.

Edge cases to watch: a reserve smaller than the eventual count must still grow correctly, which the 161-against-300 run covers. A reserve of 0 must behave as before. Very small reserves near 8 are at or below the 12 keys and force growth early.

I update the comments above each test to name the new cases, so a reader knows why reserved sizes, unlabeled items and memberless buses appear. No production behaviour changes in this file.